Error messages from writing output files use an inconsistent style. They read like "cannot write 'path': reason" or "'path' exists (use -f to overwrite)". They should lead with the path, in the usual "path: what: reason" form. That way they line up with other tool diagnostics and are easy to scan or grep.

Right now sys_error builds "what 'path': strerror(errno)" through a small quoted() helper that wraps the path in single quotes. The EEXIST branch in temp_file::commit uses the same helper and produces "'final' exists (use -f to overwrite)". I want every message to start with the bare path, then the action, then the cause: "path: what: strerror". The EEXIST message becomes "path: already exists (use -f to overwrite)". Once both call sites switch, quoted() has no users, so I drop it rather than keep a dead helper.

errno has to be read right after the failing call. sys_error still reads it immediately, so the order of evaluation is unchanged. The non-EEXIST branch keeps the "cannot write" wording, now in the new layout. Tests should pin the exact text of the already-exists message and the path-first shape. Any test that matches the old quoted form probably needs updating; I still need to check which ones do.